The AR8200's scan limits (longest pause 60 s, longest delay 99 tenths, hold value 255) and the slider notch size of 16 are defined separately in several of its source files. The panel also sends these as bare numbers. The AR8000 and AR8200 each carry the same connection-button handler. These should be defined once and shared, so the panel, its dialog and its state code cannot drift apart.

Right now kMostPause, kMostDelay and kHold are each defined in an anonymous namespace twice: once in the state-file code and once in the scan dialog (RAR8200). kSliderUnit is defined in both the panel wiring code and the dialog. SendPause clamps with a literal 60u, and SendDelay tests for a literal 255. If someone changes a value in one place, the others silently disagree. I'll make these constants public static constexpr members of AR8200. Then RAR8200 can spell them AR8200::kHold and so on, and the panel's own code uses them by their plain names. I'm choosing this over a shared header of free constants because the values belong to this set.

OnConnectButton is the same two lines in AR8000 and AR8200: build a JobStr and call ConnectionCommand. Both classes derive from AorPanel, and ConnectionCommand already lives there, so I'll move the handler up into AorPanel and delete both copies along with their declarations. The wiring still needs a look to confirm it binds to the inherited method. While I'm in WireModelControls, I'll drop the second RightButtonUp hook on the panel itself, since the one on the view already posts PostRunMacro. A test should pin down a few things. The pause is clamped at 60. "FF" is sent only for a hold outside memory-bank scans. Slider positions map to 16 per notch.